The pin-configuration settings tests define their own private numbers for the kit types (0 for the plain kit, 1 for the G508 mini kit), while the hardware-config panel code carries yet another private pair. Nothing ties these to the engine's own meaning of the kit-type value, so they can drift apart unnoticed. The tests also save and restore the global panel hooks by hand in every fixture. The kit types should be named once, next to the kit-type getter and setter, and the tests should use those names without carrying per-fixture hook bookkeeping.

Today PinConfigSettingsTest declares PLAIN_KIT = 0 and G508_KIT = 1 in its anonymous namespace and passes them to set_hwcfg_kittype throughout: the round-trip test, the mini-kit derivation tests, the ring-choice test and the table in CodeTheRingDoesNotListLeavesItAsItWas. The header that declares get_hwcfg_kittype only says in a comment that 0 is the standard kit and 1 the mini kit, and the hardware-config panel keeps KIT_STANDARD and KIT_MINI of its own. Three spellings of one fact, with only a comment holding them together, is what I want to remove.

The natural home for the names is the settings header beside get_hwcfg_kittype and set_hwcfg_kittype, as inline constexpr KITTYPE_PLAIN = 0 and KITTYPE_MINI = 1, with the getter's comment pointing at KITTYPE_* and the LCD comment saying KITTYPE_MINI instead of "kit type 1". I prefer this over a scoped enum because set_hwcfg_kittype takes an int that also comes from a panel ring, and the test table stores the kit in an int field; plain int constants slot in with no casts and no change to the setter signature. The values stay 0 and 1, so nothing the panel stores changes meaning.

In this test file the swap is mechanical: every PLAIN_KIT becomes KITTYPE_PLAIN and every G508_KIT becomes KITTYPE_MINI, including the struct initialisers in the "code the ring does not list" cases. The test bodies keep exercising the same rings, PINCFG_PFANTSEL versus PINCFG_PFANTSELG508 and the PWRAMP pair, so the expectations stay as they are. The panel callback kittype_CB and hwcfg_housekeeping_gui switch to the shared names too, and the pin-config panel's init uses VCOMODE_VCO1 rather than a bare 0 in the same spirit.

The second part is the hook bookkeeping. PinConfigSettingsTest copies panel_hooks into saved_hooks_ in SetUp and writes it back in TearDown; PhySettingsTest, DefaultsTest and RulesTest do the same, some of them also saving the whole state record. That pattern is repeated per fixture and is easy to forget in a new one. I am dropping it from these fixtures, together with the install_gui_*_hooks functions that wrote into panel_hooks, on the understanding that the shared fixture resets hooks and state between tests. I still need to look at PanelFixture and RadioFixture to confirm they really do restore panel_hooks; if not, hooks set by one test, such as DefaultsTest's counting check_phy, would leak into the next, and that must be fixed in the base fixture rather than kept per test. PinConfigSettingsTest keeps its own SetUp only to clear hook_calls.

An edge to keep in mind: any test that installs a hook must see it gone in the following test, and any code path that relied on install_gui_pincfgpnl_hooks or install_gui_hwconfigpnl_hooks to wire pincfg_housekeeping_gui or hwcfg_housekeeping_gui has to be wired another way; callers of those functions still need checking so nothing dangles.

For tests, the existing pin-config cases already pin down the behaviour per kit, so passing with the renamed constants shows the names match the old numbers. It is worth also checking elsewhere that the code rings in the resource offer exactly the engine's codes under their panel names, so the panel values and the engine constants cannot drift silently.